A text box's font height is never checked when a description is loaded. Other fields get a range check, but a text box carries only its selected and defaults-set flags. A saved file can therefore hold any font height at all. The font chooser itself can also hand back sizes far beyond anything usable. Font heights should be limited to what the chooser can really produce.

Today a text box is checked for the two head flags and nothing else. The font height in its LOGFONT is taken as it comes. When the chooser gives a point size, the dialog turns it into pixels and clamps it only to the int32 limit, so a huge size becomes a huge negative height. The chooser's largest size is 512 points, which is 683 pixels at 96 dots an inch. That makes ±683 a natural bound. It covers both forms: a chooser pixel height is negative, and a positive cell height is used for a new box, such as 20.

I'll define the limit once in the field-range table, as a constant plus a Whole range. The dialog's clamp will use that same constant, so the check and the chooser can't drift apart. The loader will add the height only when the head really is a CEleText. A test should pin ±683 as the accepted bounds of the font-height case, and it should also pin that an over-large point size comes back as −683.